Some of the supplier search code is wrapped at a narrower width than the project's formatter now produces. Running the formatter therefore rewrites these lines, which adds noise to unrelated work. The sources should match the formatter's output exactly, with no change in behaviour.

Today `matchingSuppliers` puts `search` and `limit` on separate continuation lines, and its declaration in the header does the same. The `tx.declare` call breaks right after the opening parenthesis and splits the SQL concatenation awkwardly. The formatter's configured width is wider than this wrapping assumes. It joins `search` and `limit` onto one line. It also lays out the `"SELECT supcust_no" + searchCondition(...) + " LIMIT :limit"` expression as a single argument whose operands are aligned after `tx.declare(`. I run the formatter instead of hand-editing so that the next run leaves these lines alone. The same pass reflows the test helper `search`, a long `EXPECT_EQ` in the tests, and the `deleteSettlement` call in the form code. The declaration and definition of `matchingSuppliers` should keep reading alike.

Nothing here changes what the code does. The signature keeps its types and order. The bound parameters p0 to p4 and `limit` are untouched. The SQL string is built from the same pieces in the same order. No new test is needed. The existing supplier search tests should pass unchanged, and a formatter check over these files should then report nothing.